Getting room in the shared region for a value's data that a sender writes directly lives in the engine's shared-matrix code. It hard-codes the offset, checks the size threshold itself and calls reserve. Other senders that want to write large values straight into the region have to repeat that logic. The region itself should offer it.

Today engMatrixInSharedMemory works out the byte count, returns nullptr when bytes times parts is below SharedRegion::kFrameThreshold, and calls reserve with a file-local kSharedMatrixOffset of 4096 added. It then places the matrix at that offset so the PutVariable frame can be laid around the data without copying it. That offset and threshold describe how the region lays out frames, not anything about matrices. They belong with SharedRegion, and a reply that writes a value in place probably needs the same thing. So I move the offset onto the class as a public constant and add a method that checks active(), applies the threshold, reserves offset plus size and returns the data pointer, or nullptr.

The engine keeps its overflow check on m, n and parts and keeps its own active() test. It then asks the region for bytes times parts. The doc comment should say the pointer stays valid only until this side's next frame other than the one that sends it. A test should pin down several things. Sizes just under the threshold get nullptr. An inactive region gets nullptr. A granted pointer lies at the offset inside the mapping, so holds reports true and offsetOf reports 4096. A complex matrix still finds its imaginary part bytes after the real part.